The device ID that the maker writes for {DEVICE_ID} has to match the ID that the hardware modules put into the export, and that is the active copy's ID of the device. Other code needs that same ID for a device it knows only by its bus address, but today no shared way to get it exists. Anything it builds for itself could drift from the macro expansion. When no device has the address, the result should be twelve zero digits.

Today ExpandDeviceMacros reads the ID straight from project.copies().GetActiveDeviceID(target.device). FindDeviceSubItemKey has its own loop that finds the first device whose busAddressText equals the address. Callers elsewhere, probably the hardware export, need the ID by address, and copying either piece again is how the two would drift apart. So I pull the address lookup into a private helper that returns the first matching index or -1, and have FindDeviceSubItemKey use it. Its behaviour stays the same: the old loop also stopped at the first match. I add one public function that gives a device's ID by index, and have the macro expansion call it, so {DEVICE_ID} and any other user go through one place. A second public function wraps the address lookup. It returns QString(12, '0') on a miss, because a fixed-width zero ID is easier for writers of the export than an empty string.

The address match stays exact, so a lower-case address finds nothing. The header comment needs to say so, along with the twelve-hex-digit format and the zero fallback. The test should make a second copy the active one and set a distinct ID on it. It should then check that {DEVICE_ID} and the by-address lookup both give that ID, and that a lower-case address and an unknown address both give twelve zeros.